The UI tests check more than they need to. Several assertions repeat what other tests already cover; copying from the keyboard, for instance, is already driven end to end by the black-box test. The shared search-window fixture also carries small helpers that add indirection for little gain. I want the suite trimmed to the checks only these tests can make, so it stays quick to read and cheap to maintain.

The search fixture header currently offers `ShowActive`, which shows a window, activates it, and asserts that it became active. It also offers a `MainRows` alias used only for `kSampleRows` and `FillMainList`. `ShowActive` is a void helper that contains `ASSERT_TRUE`, and a failure there only returns from the helper while the test carries on. Putting the show and the wait directly into the hint test makes the assertion stop that test. With that, the helper has no reason to exist. The alias only names a type once, so I will spell out the vector of string pairs on `kSampleRows` and take `decltype(kSampleRows)` in `FillMainList`, which keeps the two in step without a separate name. I still need to check the whole project for any other caller of `ShowActive` or `MainRows` before I drop them.

In the tests themselves, I will cut cases that repeat coverage found elsewhere. The copy test keeps one main-list case, `NCopyAddOp`, plus the find list's append cases. With nothing selected, triggering the main list's `NCopyOp`, the find list's `NCopyOp` and `cases[0].first` should leave the clipboard writes at three and give three "no opcode selected" errors and three CriticalStop sounds. The expected counts must match that trimmed set exactly.